When `--backup` or `--copy-store` is given with an empty path, for example from an unset shell variable or empty quotes, the program does not treat it as a store command. It goes on to open its windows or start normally, as if the option had never been given. A user who scripted a backup gets no backup and no error.

An option that was given should always count, even with an empty value. The empty path should then be refused with a clear Lithuanian message, and nothing should be read or made.

Today `store_command` and `run` decide whether a backup or copy was asked for by testing `!o.backup.empty()` and `!o.copy_from.empty()`. An empty value is therefore indistinguishable from an absent option. `parse` already records each given name in its `given` set for the ordinary options. The `--copy-store` branch handles its two arguments separately and then continues, so it needs its own marker.

I'll add `backup_given` and `copy_given` to `Options`. `backup_given` is set from `given.count("--backup")`, and `copy_given` is set in the `--copy-store` branch before its `continue`. Both `store_command` and `run` then dispatch on these flags rather than on the strings' emptiness. I prefer this to inventing a sentinel value or refusing in `parse`. The refusal belongs with the store code, which already words its messages as the other store errors are worded. The store side probably gains a check for an empty path, both for the source and for the target, including an empty "data source" in a connection string. I still need to verify that `copy_store` refuses an empty `copy_from` or `copy_to` the same way `backup_store` will.

The cases to cover are `--backup ""`, `--backup` with a connection whose data source is empty, and `--copy-store "" x` and `--copy-store x ""`. Tests should pin that each exits with an error and the Lithuanian empty-path message. They should also check that no window or normal run starts and that no file appears in the folder.